The test file does not match the project's formatting style. One header include is out of alphabetical order, and a short loop is split over two lines when the style keeps it on one. The sources should read uniformly and pass a formatting check, with no change in behaviour.

In this test file the include block lists "relam/files/tablefiles.h" ahead of "exception.h" and "relam/expression/program.h", so the block is not sorted. Inside ReportsWhatCannotBeRead, the loop that calls loadTableFile for each of c.files puts its single-statement body on a separate line, even though the whole loop fits within the column limit. The configured formatter probably sorts includes within a block and joins short loops onto one line, so it flags both spots. I will run the formatter over the tree rather than fix these by hand. Other sources drift the same way: unsorted includes, and string literals or ternaries that run past the limit. A single pass keeps all of them consistent.

Reordering includes is only harmless if each header is self-contained. Moving tablefiles.h after program.h should not matter, but a build is what confirms it. Nothing here changes logic. The test cases and expected reasons stay the same, and the loop still loads every file in order before the message is compared. What should be checked is that the build succeeds, the existing tests still pass, and a rerun of the formatter produces no further changes.